In the invoice search dialog, typing into the begin and end dates does not behave as people expect. Clicking into a date puts the text cursor inside a full section, and the digits typed next are refused instead of replacing that day, month or year. A section typed only part-way, such as one digit of a day, is also not what gets searched: pressing F3 can send a different date from the one on screen. A click should pick the section under it, as Tab does, and the search should always use the dates shown.

Today `date_begin` and `date_end` are plain QDateEdits, set to thirty days back and today. Nothing adjusts how a mouse click lands in them. A click leaves a bare cursor inside a section that already holds all its digits, so the widget rejects the keys. `queryPage` then reads `date()` straight into the `OutboundInvoicingFindRequest`. A section the user typed but did not finish, like "2026-12-2", is probably not interpreted yet at that point, so the request may not carry what the screen shows.

For the click, I'll install the dialog as an event filter on each date's inner QLineEdit, found with `findChild`. That avoids promoting the widgets in the .ui form or subclassing QDateEdit. I act on the left-button release, not the press. The press is what places the cursor, so after it `currentSection()` names the section under the mouse, and `setSelectedSection` then selects it the way Tab does. If the line edit already has selected text, I leave it alone, because a drag or a double click has chosen something on purpose. The filter casts the watched object's parent to QDateEdit and only acts when that cast succeeds. It passes every event on to `QDialog::eventFilter` and consumes nothing. The header needs the `eventFilter` override.

For the search, I'll call `interpretText()` on both dates at the top of `queryPage`, before building the request, so a single typed digit of a day or month is taken as shown. The test should click a chosen character of a date and type digits with uneven gaps. It should then compare the text shown, press F3 and check the dates sent. The rows should cover a day typed in two digits, a month typed in one, the end date's day left at its first digit, a whole date typed from the year, and a day first selected by a double click.